When a burst of ntfy push messages arrives, the first one shows as a toast and everything else inside the toast window is dropped. Only a log line records how many were held back. The user never learns about the later messages, including the most recent one, which is usually the one that matters. A burst should still produce at most one toast up front. When the window ends, the user should see the latest held-back message together with how many arrived.

Right now `notify` shows a toast and starts a single-shot on the clock (or `Clock::system()`) lasting `kToastWindow`. While that timer is active, each further message only increments `_heldBack`. When it fires, it logs "Ntfy: %1 notificações não exibidas" if any were held back, and resets the count. The messages themselves are discarded, so the behaviour is lossy. The lobby screen needs the same "first now, latest with count later" behaviour for the back end's notices. Rather than grow a second hand-rolled timer and counter there, I'd pull the logic into a shared `NoticeThrottle`. It takes a window, a callback receiving the notice and its count, and an optional clock. `NoticeThrottle::messageWithCount` formats the text. `notify` then just offers the title and message.

The throttle captures the clock pointer, so `setClock` has to rebuild it. Otherwise a window opened on the old clock would end on that clock's time, which is the same concern the old reset of `_toastWindow` addressed. `resetToasts` handles this and is also called from the constructor. `_clock` is therefore still null at construction, and the throttle probably falls back to the system clock. The member becomes a `unique_ptr`, with only a forward declaration in the header. Rebuilding mid-window drops whatever was pending, which seems acceptable for a clock swap. Tests should pin down three cases on a fake clock. A lone message toasts at once. A burst toasts its first message immediately and, when the window ends, toasts the last one with the burst's count. A message after the window toasts immediately again.